The import tool only works against a catalogue file on the local disk. Every subcommand takes a --user name and otherwise logs in as SYSDBA with no password, so it cannot reach a catalogue that lives on a Firebird server. We want each subcommand (elements, pattern, pins, cases, verify) to accept HOST[/PORT]:PATH as well as a file. It should take a user name and a password read from a file, the way kestrel-catalogue check now does. When the server can't be reached, refuses the login or has no such database, the tool should print one clear line instead of a pile of boxes.

Today openCatalogue hands the file straight to session.ConnectDB with user(), which reads --user and falls back to "SYSDBA". No password is ever passed. Every connection refusal goes through the session's error boxes, which the prompter writes to stderr. The session side now accepts HOST[/PORT]:PATH with an optional password and remembers why an attach failed in attachFailure(), so this tool is the part that cannot yet use a server catalogue.

For the login I'll use resolveLogin with the raw --user and --password-file values, as kestrel-catalogue does. By its comment in the header, that gives the ISC_USER then SYSDBA default and the ISC_PASSWORD fallback, so I drop user(). If resolveLogin fails, for example on an unreadable password file, I print its error prefixed with "kestrel-import: " and return false. A local file keeps its current path exactly: ConnectDB with the resolved user and no password, with refusals shown as boxes.

For a remote catalogue I want a refusal to attach said in one line, but the boxes from checks after a successful attach (tables, version) should still appear as they always have. I can't know which case I'm in until ConnectDB returns. So I swap in a collecting ErrorBoxes for the call, then restore the prompter. If the call failed and attachFailure() is non-empty, I print that line and discard the collected boxes. Otherwise I replay the collected boxes through prompter.showError and return the result. kestrel-catalogue solves the same problem with a hold flag on its printer, but our prompter is the interactive one that also answers questions, so a small separate collector class is cleaner than adding state to it. This relies on session.setErrorBoxes existing and returning boxes to the prompter afterwards. That needs a look, and the swap must also happen before any prompt could arise during ConnectDB.

Options: --user and --password-file have to be accepted by every subcommand. Rather than list them five times, I'll build the forms table in a lambda and append both to each form's valueOptions. That way a future subcommand can't forget them. The usage text and header comment lose the per-command --user and gain a line saying CATALOGUE may be HOST[/PORT]:PATH and that every subcommand takes both options.

There are some edge cases. If ConnectDB fails for a remote name with an empty attachFailure, the attach happened and a later check refused. The collected boxes are then the right output, and they are replayed. A local path that happens to contain a colon, such as a Windows drive letter, depends on CatalogueName::parse classifying it as local. I assume that parser already handles it, but it's worth confirming. The password is never kept by the session according to its comment, and this tool doesn't store it either.

Tests should pin these points down. Every subcommand accepts --user and --password-file without a usage error. A missing password file gives a single "kestrel-import:" line and no attach. An unreachable host or a wrong password gives exactly one line from describeAttachFailure and no boxes. A remote catalogue that attaches but fails the version check still prints its boxes. The testdb helpers now take a password for server runs, so those can drive a live server when one is available, while local-file behaviour stays as before.